Several row delegates and views have statements that run well past the line length the rest of the code keeps to. Examples are the width arithmetic in the notification row's height calculation, its content rect inset, and the symbol rect in its paint routine. These long lines are hard to read side by side and in review, and they make the formatter's output differ from what is checked in. The wanted outcome is that these statements wrap the way the formatter would wrap them, with no change in behaviour, so that later runs of the formatter leave them alone.

In the notification row delegate, `rowHeight` computes `textWidth` as a `qMax(80, ...)` over one long subtraction chain. The chain takes the option width and subtracts the horizontal insets, the symbol frame, the spacings, the caption-font advance of the time text, and `kDot`. `paintRow` builds the `content` rect with `option.rect.adjusted(...)` and a `QRectF` symbol whose last arguments trail far to the right. None of this is wrong. It is only laid out past the column limit, and the same pattern shows up in the stash, change-request, sidebar, dashboard chip, source row and assistant view code.

I am only re-wrapping. I break at binary operators with the operator leading the continuation line, and I align arguments under the opening parenthesis. Where a call will not fit after the assignment, I break after `=`, as with `textWidth`. That matches how the formatter continues expressions elsewhere in these files, for example the existing `height` computation. I am not adding local variables to shorten the expressions. That would make the change look like a semantic one and diverge from what the formatter would produce anyway, which defeats the goal of a stable formatted tree. The token order and operands stay identical. In particular the leading `2 * kNotificationRowSpacing` and the trailing `- kNotificationRowSpacing` both remain, and the `+ 2` / `- 2` vertical adjustments on `content` stay as they are.

The edge case to be careful about is accidentally reordering or dropping a term while splitting the subtraction chain. A sign slip would change row heights or the symbol position only subtly. The other files that have the same over-long lines need the same treatment in the same pass so the formatter check passes across the tree. There is no behaviour to test. The useful checks are that the build still succeeds and that re-running the formatter is a no-op on these files. An existing test of row height or painting, if there is one, should still give the same results.